The names of our work files and the file identities we record are spelled out separately in each place that uses them. The copy temporaries, the work folders, the record files, the write temporaries and the "ARCHIVES\" display prefix each have their own pattern or literal. The copy-temporary pattern even appears twice in the same file. Identities are passed around as plain "device:inode" text and are parsed differently in each journal. One edit that misses a spot lets a writer and its cleaner disagree about a name. I want each name rule and the identity format defined once and shared. Existing records on disk must still be read as before.

In the temporaries code, each check carries its own QRegularExpression. isRecordName matches "copie-" followed by 16 hex digits and ".jnl". TemporaryRecord::record builds that name from kRecordPrefix, a 64-bit random number right-justified to 16 hex digits, and kRecordSuffix. isCopyPlace has its own pattern for ".travail-" plus six characters. parseLine and unrecordedTemporaries each repeat the "(copy|travail)" six-character pattern. settleWrites matches ".write-" names of 1 to 13 characters. WorkFolder passes the literal ".travail-" to makeLockedChild. The "ARCHIVES\" prefix is typed out in shown, in settleRecord and in unrecordedTemporaries. So one name exists in several spellings, and nothing forces the producer and the recogniser to agree.

Identities have the same problem. parseLine stores the fourth field as text and checks it with isIdentityText. settleWrites and WorkFolder's destructor build text with identityOf. The archive journal has its own "\d{1,20}:\d{1,20}" check and a "-" marker for none. The replacement code cuts an inode out of a string with section(). These are several readings of one format.

My plan is to put the name rules in one shared place, included here, and use them from every producer and every checker. That means isCopyTemporaryName, isWorkFolderName, isCopyRecordName, copyRecordName and kWorkFolderPrefix, with shownInArchives for the display prefix. The write-temporary rule probably belongs beside the code that makes those files, so I use it as os::isWriteTemporaryName. Identities become a FileIdentity value with parse, of, text, none, inode and whole. Recorded then holds that type instead of a string. A smaller fix would be to hoist the duplicated regexes into file-level constants. That would only tidy this file and would leave the archive and replacement code with their own copies, so I share the rules across files.

The parsing edge case needs care. In parseLine, FileIdentity::parse returns an optional. I take value_or(FileIdentity{}) and reject the line when r.identity.none() is true. An unparsable field and an empty identity should both fail with the same "ne nomme pas un fichier temporaire de copie" reason that isIdentityText gave. I still need to confirm that isIdentityText rejected exactly the texts that now come out as none. Otherwise a line that was refused before might now be accepted, or the other way round. When writing a record, FileIdentity::of(entry, true).text() must produce the same text that identityOf(entry, true) did. Records already sitting in ARCHIVES have to keep reading back the same way. copyRecordName must also keep the zero-padding to 16 hex digits so that isCopyRecordName still matches the names it makes.

The other users must change with this file. The archive journal's Line moves its former and temporary fields to FileIdentity. There a missing parse or a whole identity is a failed line, since archives record device and inode alone. The replacement code drops its string-slicing inodeOf in favour of fresh.inode(). It also stops using kNoIdentity for the kept name, which is a name rather than an identity. The dated-name patterns for generations and kept copies probably move into the same shared header too.

Tests should pin down a few things. Every name the producers make must satisfy its matching checker: copyRecordName for small and large numbers, the work-folder prefix against isWorkFolderName, and the write temporaries. shownInArchives with an empty name must give the bare "ARCHIVES\" prefix that unrecordedTemporaries concatenates onto. A record written in the old text format must still settle, and a line whose identity field is malformed must still be refused. FileIdentity::of(...).text() must round-trip through parse.